The room screen decides in one large switch on the control kind how to react to each widget, and how each widget is built and refreshed lives apart from the widget class. This spreads the knowledge about a light widget across several places. It should be in one place, so a widget kind can be added or changed without editing the room form. The lamp's click, brightness value, setup and poll refresh should all sit beside the light widget.

Today the room form switches on control->kind() to connect clicked to a handler for each kind, with special cases such as the byte control's ValueChange signal. The other widgets (byte, heat, icon button) are moving to a per-class widgetKinds() entry that the room form looks up with ExtWidgetKinds::byKind. It then switches only on the click action. I'm doing the same for ExtLightWidget against LightControlV1, for KindLight with ExtClickAction::Lamp so the form still routes clicks to LightClick. I'm keeping the entries next to each widget class, not in one central table, so each widget owns how its record is turned into properties.

The setup copies textB as the caption in white with the button font and sets the off image. It shows the brightness bar only for dimmers, and sets the bar colour only then. It then adjusts to contents and shows the widget. The refresh must not overwrite while isChanged() is true, because a pending command should keep showing what the person asked for. The image choice follows lampState, and a nonzero state maps to imageOff. I'm keeping that mapping as it is. BrightnessChanged is bound to the Brightness value action. A test should pin down that a pending change suppresses the refresh, and that the image, brightness and three switches follow the record otherwise.